The scale model's setters and list accessors use capitalised names (SetNotes, NoteList and so on), while the code around them, such as the fretboard view's setScale and scale(), uses lower camel case. Callers in the fretboard view, scale editor, reader and tests mix the two styles. These methods should follow the project's lower camel case so the API reads consistently. Behaviour stays exactly as it is.

FretboardView::drawScale takes the pitch classes and intervals from scale_ through NoteList and IntervalList before checking that every pitch class is sharp. editScale splits the scale the same way, removes or appends the clicked pitch class with an interval of "*", and writes both lists back through SetNotes and SetIntervals. Nothing here is wrong in behaviour. The only problem is that these four methods are capitalised, unlike the fretboard view's member functions. I rename them to setNotes, setIntervals, noteList and intervalList. The setters still turn spaces into commas, and the list accessors still call splitItemList.

This is a straight rename with no old names kept as aliases. Any call I miss then fails to compile instead of quietly surviving. Every caller has to change at the same time: the fretboard view, ScaleEditor's editIntervals, store and play, the chordfile reader, and the fixtures and tests that build scales. The Intervals() and Notes() getters and the public Name and Description members keep their current names for now; they probably need their own look later. No new test is needed. The existing check that "1 b3 5" is stored as "1,b3,5" and splits into three items should pass unchanged under the new names, which confirms the storage behaviour is untouched.